The wx explorer benchmarks for the library list no longer measure what users see. The list now draws its non-details styles through its own rows window, so a paint of that window may never be noticed and a step may just run out its wait. Sorting by date measures nothing, because every generated file has the same minute. Sorting and refreshing after a paste are timed in only some styles, and opening a folder by clicking it in the tree is not timed at all. I want every list step timed in all four styles against a 100 ms goal.

Today the benchmark's explorer fixture sets `listPainted` from a paint handler bound to `list->GetRowsWindow()`, and `Settle` waits until both tree and list have painted or time runs out. The view now keeps a separate icon rows window (`iconRows_`). It is shown in the icon, small icon and list styles and hidden in details. So which child actually paints depends on the style. A handler on one fixed window can miss every paint in the other styles, and then each step is timed as the full settle timeout and not the real redraw. I will bind the same handler to every child of the list. Whichever window holds the rows then marks the paint. One thing still needs a look: whether the icon rows window already exists when the fixture binds, which is probably at construction since the view's destructor destroys it unconditionally. A second thing: a header child's paint in report style could set the flag a little early.

The date sort is the second flaw. The comment on the name sort already says all the files bear the same minute, so sorting by date keeps the order and moves no row. That makes the date figure meaningless. The generator needs a content kind whose files have differing dates, and the sort, name sort and paste-refresh benchmarks should all run on it. Then every step works on the same realistic folder, and the date sort really reorders rows. The name sort comment about turning the order round each iteration applies equally to the date sort, so I will put it there. Converting the content argument now has three outcomes, so a small helper mapping 0, 1 and 2 replaces the inline ternary in `BM_WxListFill`. Its argument comment gains the third value.

What is missing entirely is the user's commonest action: clicking a folder in the tree, which makes every row anew rather than reusing rows as a refill or sort may. I will add a benchmark that shows the device folder in the chosen style. Each iteration then selects the library root with timing paused, settles, resumes, and selects the device folder again, settling so the paint counts. For that the fixture needs the library root's tree node, found by path from the document's roots the way `DeviceFolder` finds its node. A rows counter confirms the folder really filled.

The registrations currently list styles by hand and unevenly: name sort has all four, the others only icon and report. Rather than copy four `Args` lines onto each, I will write one apply function that registers 10000 items in each of the four styles with millisecond units. It will be used for opening from the tree, both sorts and the paste refresh. The fill benchmark keeps its own argument lists.

The header comment changes with the goal. It currently gives the list's steps 0.2 s each; I will state 100 ms each in every style, alongside the existing tree goals and the bare disk walk.

Nothing here asserts. The benchmark is checked by running it under a display and reading the figures. The sign that the paint binding works is that no style's step time sits at the settle timeout. The sign that the date sort is real is that date and name sort cost about the same in each style. The behaviour of the rows window in each style, such as wheel scrolling and clicks at scrolled positions, belongs to the GUI tests, not here.